The option-setting tests only exercise the Unix/X11 options such as -guilib and -className. On a Windows build those options are not the platform's own. The Windows build has its own: a herald bitmap (-logo), a herald sound (-sound and -nosound), and an ignored -walltime. None of these is checked, and the test for an overlong path value assumes the GUI library buffer. The option tests should build and pass on both platforms, each covering its own options, so that Windows option handling is pinned down as well.

The FlagsAndValues test currently runs one fixed sequence. It sets showHerald, checks that -noherald clears it, then checks the GUI library and resource class options and writes guiLibraryFilename and resourceClassName. After that it moves on to the shared options like -ieeefp and -l. The option code now asks pdSetPlatformOption first, so a Windows build claims its own options there and no longer handles the X11 ones. The Unix-only expectations therefore don't belong in a Windows run.

I'll move the platform-specific part of FlagsAndValues into a helper, expectPlatformFlags, with one body for each platform under _WIN32. The test keeps its shared checks afterward. I prefer this to wrapping the whole test in #ifdef, because that would duplicate the common -ieeefp, -l and memory checks. On Unix the helper keeps today's expectations unchanged. On Windows it checks several things. -noherald still clears showHerald. -logo takes a value and fills heraldBitmapPath as a wide string. -sound fills heraldSoundPath. -nosound takes no value and empties heraldSoundPath. -walltime is accepted and consumes nothing. Those globals probably come from platpc/ntMain.h, so the test includes that header on Windows only.

The long-value test needs care because the two platforms differ. On Unix, a 6000-character -guilib value is truncated to guiLibraryFilenameBytes - 1, and the test then resets the buffer and loadGUIOnStartup. On Windows an overlong -logo path should be refused and leave heraldBitmapPath empty, not truncated. I'll rename the test so its name covers both behaviours: the value stays within its buffer. The Windows branch needs no cleanup because nothing gets stored.

One edge case is the order inside the Windows helper. The -nosound check has to come after -sound, or emptying the path proves nothing. The returned counts matter too: 1 when the next argument is consumed, 0 for a bare flag. The error-report tests elsewhere are also dropping their Windows trailing-space line end, since the Windows print no longer adds it. That isn't part of this file, but it is the same effort to make the tests pass on both builds.